When audio reaches the decimating resampler in blocks smaller than the samples still missing from its partial block, the result differs from feeding the same audio in one large block. Output must not depend on how the input stream is chopped into blocks.

In `Resampler::process`, when `d.pending` already holds a partial block, I top it up with `take` samples from the front of `input` and run `firdecim_rrrf_execute` only once `d.pending.size() == d.factor`. If the incoming block is too short to fill it, `input` is now empty but execution continues into the whole-block path: `blocks` becomes zero, `before` records `target.size()`, and whatever remainder handling follows runs on an empty span. That later code probably rebuilds `d.pending` from the tail of `input`, which would wipe the samples I just accumulated. I need to check that.

The fix is to return as soon as `d.pending` is still short of `d.factor`, so a short block only adds to the partial one. A full pending block is filtered and cleared unconditionally, as before. I prefer an early return to guarding each later step, but I must confirm nothing after the loop, such as handing `target` to `output`, is required on every call. A test should feed one-sample blocks and check that the output matches one large call.